Printing the script from the print-results frame makes the Printer, Preview and Print buttons flash disabled and back, and can move the keyboard focus, even when the print finishes at once. Any press or keystroke made during that brief moment is also thrown away. That feels broken and loses real input. A quick print should leave the buttons, the focus and the user's input exactly as they are. Only a print that really stalls, such as one waiting on a slow disk or print service while the window stays live, should block the buttons and discard input that arrived meanwhile.

Today `PrintScript` always saves the focused widget, disables all three buttons, runs `PrintDocument`, and then re-enables them and puts the focus back. It does this whether or not the window is ever served during the print. `TPressGuard`'s destructor always calls `DropInputSoFar()` for the first press. So every print, however short, toggles the buttons, may shift the focus, and swallows whatever the user did in the meantime. If the GUI thread never returned to the event loop, none of this protects anything, because no other press could have acted during the work anyway. All it does is cause flicker and lose input.

The disk helper already separates quick work from slow work. `RunWaitingOnDisk` waits up to one second as it is, and only a slower disk has the window served, now through `WaitWithin`, which drops the user's input. I want the frame to follow the same split. Buttons get disabled only if the event loop actually runs during the print. Queued input gets dropped only if the press took long.

To detect "the window is being served", I plan to start a zero-interval single-shot `QTimer` before `PrintDocument`. Its timeout can only fire if events are processed while the print is running. When it fires, it does what the old code did up front: it records the focused widget and the buttons' enabled states, then disables the buttons. The scope guard stops the timer and restores state only if that happened. I prefer this to guessing from elapsed time inside `PrintScript`, because elapsed time says nothing about whether a click could have got through. The timer ties the disabling to exactly the condition that makes it needed. For `TPressGuard`, I plan to give it a `QElapsedTimer` started in the constructor. The destructor then calls `DropInputSoFar()` only when it `hasExpired` a limit of 1000 ms, matching the one-second disk wait, so a quick press keeps the input that followed it.

One edge case is `FEnabledMeanwhile`. Code that runs while `FPrinting` is set probably records a requested enabled state there instead of touching the buttons. When the buttons were disabled, the restore still uses `FEnabledMeanwhile.value_or(enabled[i])`. When they were never disabled, I still need to apply a recorded value to all three buttons, and otherwise leave them alone. The focus is restored only in the disabled branch, and only if the widget still exists, is enabled and belongs to this window. The `enabled` array has to start zeroed, since it is filled only inside the timer's lambda. The guard runs the timer's `stop()` first, so nothing can fire after the print has ended.

I should check that `PrintDocument` with these arguments opens no dialog or other nested loop on its own. If it did, the timer would fire there and disable the buttons even for a print that never waits on the disk. It is probably harmless, but it is worth a look.

Tests should pin down four things. A print that never spins the event loop leaves the enabled states and the focused widget unchanged, and a press queued right after it is still delivered. A print that serves the window disables the buttons during the wait and restores them and the focus afterwards. A press whose work runs past the limit drops input that arrived meanwhile. A value set in `FEnabledMeanwhile` during printing is applied on both paths.